The cleanup helper treats every environment string as a path to delete, and it ignores its arguments. Someone who runs it by hand, for example "MODE=draft cleanup --help", loses ./MODE=draft and any other file that an environment string happens to name. Only the installer, which passes a prepared environment and no arguments, should ever trigger deletion. A start with any argument should delete and schedule nothing, print one line on stderr explaining what the program is for, and exit with a distinct code.

Today main takes no parameters and goes straight to ProcessList, which walks the environment and deletes or schedules each entry. A person who starts the binary from a shell therefore has their own environment treated as the list. That is the cause. The installer never passes arguments, so the presence of any argument is a reliable sign that a human started it. I'll check argc and, when it is above 1, write one fixed line to stderr and return 2. That line says the program is the deferred-delete helper, takes no arguments and deleted nothing. The header comment currently says the program "reads no arguments" and writes nothing to a terminal. It needs rewording to explain the argument refusal and the exit code 2, alongside the existing 0 and 255.

I'm rejecting a check on the environment's contents, such as only acting when a marker variable is present. An argument is the only signal a hand-started run reliably carries, and a marker would change what the installer must do. I also want no argument parsing at all, so empty strings, "-", multiple arguments and a "MODE=draft" argument all take the same path.

The test helper Run has to gain optional arguments and an optional stderr path, with defaults so existing callers stay unchanged. The test should create MODE=draft and victim, then run with each argument list. After every run it checks exit 2, that both files still exist, that nothing was scheduled in the tmpfiles config, and that stderr has exactly one newline and contains "takes no arguments". Finally, running without arguments in the same environment must delete both files.